The test sources no longer match the project's agreed formatting. Some lines run past the line-length limit. Others are aligned by hand in ways the formatter would change. Short helper functions sit on one line, and the continuation indent is inconsistent. As a result, running the formatter over the tests produces a large, noisy diff, and any later real edit to these files gets mixed with whitespace churn. I want the command-line tests, and the other test files with the same problem, to be exactly what the formatter produces. Test behaviour, row names and expected messages must not change.

The data functions in this command-line test file, such as badUses_data and loftOptionsForTheWindows_data, are laid out by hand. Some rows put the whole QStringList of arguments on one line that runs too long, for example "unreadable latitude" and "latitude minutes of 60". Others wrap the list wherever the author chose. In userFolderOption, the continuation of the expected path is lined up under the start of the right-hand side rather than indented by a fixed amount. None of this is wrong for the compiler, but it is not what the formatter would write. Each time someone formats the file, all of it shows up as churn.

The cause is that these tests were written and edited without the formatter. I plan to run the project's formatting configuration over them and accept its output, not tidy them by hand. A hand cleanup would just create a third style. The point is that the tool becomes the single authority, so later edits produce only meaningful differences.

Some of the results look a little odd. Short argument lists now sit right after the newRow call with their continuations aligned under it, and the argument strings are laid out in columns. One expected message, for "two commands", ends up alone inside QStringLiteral on its own line. The expected path in userFolderOption gets a plain continuation indent. I could shield those blocks with formatter-off markers, but that brings back hand formatting in exactly the places people edit most. I would rather take the tool's layout as it is.

The main risk is a change that is not only whitespace. The expected messages include accented characters and a typographic apostrophe in "qu’une fois", and QTest matches rows by name. So I need to confirm that every row name, argument string and message stays the same character for character. Only line breaks and spaces should move. The numeric values in the loft rows also need to be unchanged, such as 471300.25 and 13300.01 in "west, point, blanks". Argument order has to be preserved too, because rows like "east and west" and "latitude twice" depend on which option comes first.

The same pass should go over the other test files so that one commit settles the whole test tree. That covers the Basedist test, with its member comments and keyboard-flow rows; the command and sheet-order tests, with the carnet header constant and the name lists; and the velocity test, with its one-line q helper, the long QCOMPARE and the rules rows. Those files will show the same kinds of rewrapping and realignment. The production sources probably deserve the same treatment, but that needs its own look and can follow separately.

No new test is needed, since behaviour does not change. The existing suite must still pass with the same set of data rows. A formatter check in dry-run mode should report nothing for these files afterwards, and that is what keeps them from drifting again.